The roundtrip command carries its own copy of the loop that walks every listed class of each FILE, prints a line for each failure, tallies "N passed, M failed" and picks the exit status. The check command needs exactly the same reporting. Both commands should share one implementation, so their output and exit codes cannot drift apart.

Today runRoundtrip first calls requireReadableFile on every argument. It then takes listedClasses of each file, drives a ProgressLine labelled "round-tripped", and for each class reads the bytes and calls roundTrip. A class whose bytes cannot be read counts as "cannot be read". It prints "file: name: problem" for each failure, then the totals, and returns kExitFailures or kExitOk. Only the per-class check is specific to roundtrip. I am moving the rest into a shared helper in the common utilities, next to ProgressLine and failureText. The helper takes the files, the verb and a std::function that returns the problem text, where an empty string means the class passed. check can then use it too; that file still needs a look.

The lambda returns std::string on both branches, and I wrap "cannot be read" in std::string. The order must stay the same: every file is checked for readability before any work starts, and the empty-arguments UsageError stays in runRoundtrip. This file no longer needs <iostream>. The header gains <functional>. A test should pin the output lines, the totals line and the exit status when some classes pass and some fail.